The config routes of the control interface reach straight into the engine's internals. They take `ledger_mutex()` and the config lock themselves, edit `BotState` fields by hand to release the bank, and check paper mode on the executor. They also keep a local wrapper that swallows push-event failures and call the persisted-config writer directly. Each route therefore has to know the engine's locking rules. The routes should ask the engine to do these things instead, so the engine stays the only place that knows how its state is guarded. What the routes reply and log should not change.

Right now this file does a fair amount of engine work itself. `switch_sport` and `patch_config_route` each open a scope, take `engine.config().lock()`, and call `engine.config().update(...)`. `release_bank` takes `engine.ledger_mutex()`, reads `state.bank`, zeroes `bank` and `harvests`, and adds the amount to `balance` only when `engine.executor().paper_mode()` is true. After the lock is released it logs the "harvesting off" warning, and it returns 0 early when the bank is not positive. A file-local `record_event` wraps `engine.push_event` in a catch-all. The persisted settings are saved through the free function `save_persisted_config(*engine.config().get())`.

The problem is that locking discipline leaks out of the core. Any other route that changes settings or the ledger has to copy these lock scopes correctly, and the engine cannot change how it guards its state without edits here. The engine's header now sets the rule directly: the control interface changes the engine only through its operations, and each operation takes its own lock and logs nothing. So this file should stop touching the mutexes and `state()` entirely.

The engine provides matching operations. `change_config` is a template that locks `config_.lock()` and forwards the lambda to `update`, so both config call sites become one call each and the lambdas stay exactly as they are. `release_bank()` on `Veltrix` does the ledger part and returns the amount. `record_event` is `noexcept` and ignores failures, which replaces the local wrapper. `save_persisted_config()` now returns bool, so I can keep the "persist after patch failed" warning.

One could leave the lock scopes here and move only the bank arithmetic. I prefer to move the locks too. The engine's own comment says each operation takes the lock it needs, and keeping a second copy of the locking here is exactly what I want to remove. The log line cannot move, because the engine's operations log nothing. So I keep a thin local `release_bank` that calls the engine and logs. That brings one edge case to handle: the old code returned before the log when the bank was empty, so the new wrapper must log only when the amount is greater than 0, or a patch that turns harvest off with an empty bank would print a "$0.00 released" warning. The pushover check also changes to `pushover_configured()` from the push module, so the include set changes too. `<mutex>` is no longer needed, `pushover_keys.h` gives way to `engine/push/pushover.h`, and `persisted_config.h` is dropped. I still need to check that `persisted_config_path` stays reachable through the remaining includes, since the failure message still uses it.

I can't see the engine-side definitions of `release_bank` and `record_event`, so they still need a look. They should keep the paper-only balance credit and the zeroing of `harvests`. `record_event` should really catch everything, because a throwing `push_event` must not escape a `noexcept` function.

Tests should pin down the following. Disabling and enabling a sport returns the updated `sports_disabled` list and records a "config_patch" event. A patch that turns harvesting off on paper moves the bank into the balance and reports the released amount. The same patch on a live engine zeroes bank and harvests but leaves the balance alone. An empty bank releases 0 and logs no warning. A failed persist still returns the normal reply. A failing event push does not change the reply.